The catalogue's document types and the tree model still carry old naming prefixes: IXML… for the element views and T… for the tree model and its ordering helper. The I suggests abstract interfaces, but these are concrete value types, views over one element of a shared XML document. Anyone reading the model code or its tests is misled about what they hold and how they behave. The types should be named for what they are, with no leftover prefixes, across the document layer, the tree model and every test that uses them. Behaviour stays exactly the same.

Today the document layer exposes IXMLNode as "the base of every typed view", as its own comment says. It is a concrete class holding a shared pointer to the DocumentState, a pugi node and an anchor with pending tags for elements that are still absent. The typed views derive from it: IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType, IXMLFilenameType and the collections. The tree model is TCatalogueTreeModel, and its collation comes from TTreeOrder(). The tree-model test file names the node, catalogue, disc and directory views, the tree model and its ordering helper. It builds catalogues with CatalogueBuilder, wraps the model in CheckedModel and GuardedModel, and compares pre-order Lines against a fresh model.

The names are the problem, not the behaviour. "I" reads as an interface, yet these views are copied by value, compared with operator== by element, and keep the document alive. "XML…Type" names the storage format rather than the role. "T" is a prefix no other code here uses. I want each view named after the thing it looks at plus "View": CatalogueView, DiscView, DirectoryView, FilenameView, NodeView, and DiscListView and DirectoryListView for the collections. The model becomes CatalogueTreeModel, and the ordering helper becomes TreeCollation, which says that it produces a locale collation.

I could keep the old names as aliases beside the new ones to soften the move, but that leaves two spellings of every type in the codebase and nothing pushing call sites to converge. A straight rename is mechanical, and the compiler finds every missed use. That matters more here than a gradual path. The test's local TreeOrder() helper keeps its name, because it describes what the window takes; only its body and return type change. CatalogueTreeModel::Order stays a nested type, so only the outer name moves.

A few spots need care beyond search and replace. GuardedModel inherits its constructors with a using-declaration and calls the base canFetchMore, so both must name the new base class. In the header, the friend declarations in NodeView name CatalogueView, and the forward declarations must follow. The detail::Access helpers return and take the renamed types. The comment markers in the implementation file, such as the section heading for the node view, should match, so nobody searches for a name that no longer exists. The Xml helper in the test takes a NodeView and is called with a CatalogueView. That works only because the catalogue view still derives from the node view, so the hierarchy must come through the rename unchanged. The deep-nesting test holds a CatalogueTreeModel reference into CheckedModel, and the handEditedCatalogue and emptyCatalogue tests bind a const CatalogueView to LoadCatalogueFromBuffer's result. The loader's return type therefore has to change in step; I still need to check its declaration. The same goes for wherever TTreeOrder is declared and for every other caller of these types in the application, which the compiler will list.

Edge cases are about spelling, not logic. A default-constructed DiscView is "none", used as a placeholder in the ordering test and passed to Remove in the document tests. It must still be constructible with no arguments. NewDetachedDisc and ViewOf(...).AsDirectory() must return the renamed types so that assignments to DirectoryView and DiscView compile without conversions.

For tests, nothing new needs pinning down. The existing suites already cover the behaviour: the document tests on what reading creates, in-place setting, view equality and lifetime, and the tree-model tests under the Qt model checker. They should compile against the new names and pass unchanged. That is the evidence that only names moved. I will not change any expectation or any XML text in them, so a difference in output cannot be hidden by the rename.